The analytics benchmark no longer measures what the dashboard and report tabs cost. It covers only a 30-day range with every older order outside it. It reuses one provider container, so cached results could answer. It measures against a floor that reads rows and parses payloads, which the services no longer do. I want each page read cold over a full year that holds the whole history, compared with bare SQL computing the same figures. I also want to know how long the calling thread stalls while a figure is computed, because a long stall freezes the window.

Today the benchmark builds one database with 99,000 old orders and 1,000 orders placed today, and a second database holding only those 1,000. It reads the dashboard and the four report tabs through their providers over a 30-day range. Each tab is compared against the small database with a 1.5 ratio, and against a floor that reads the range's rows and parses their payloads with a 3.0 ratio. The container is built once per benchmark, and each iteration only invalidates the provider it reads.

That setup has stopped matching the services. The analytics service no longer pulls whole orders through getAllOrders with a payload filter. It asks the repository for range tallies and can pass a RangeTallyCache. Parsing payloads in C++ is therefore no longer the fair floor, because the real work is now aggregation, and a cache that outlives an invalidate might answer a repeat read. The old database also puts every old order 31 or more days back, so a 30-day range never scans them. The "stored versus range only" ratio checked whether the index skips rows outside the range. It never showed what a report over a large range costs.

I'll move the report range to 365 days. I'll use the new oldSpanDays parameter of buildDatabase so the old orders fall inside that year. Passing kReportDays - 32 keeps them between 31 days back and the start of the range, which makes the year read all 100,000 orders. The recent-only database and its ratios go away, because they no longer answer a useful question. To keep the reads cold, every iteration builds a new container, and with it new providers and services. Nothing read earlier can answer, cache included.

Each tab needs its own floor, so I'll write bare SQL that yields the same figures. The counts statement groups order_type with COUNT and SUM(total_price). The staff statement is a plain count and sum. The methods statement groups the payment method taken from payload_json, and the hours statement groups strftime over local time. The lines statement uses json_each over the items to sum quantity and line subtotal per menu item and category. All of them filter on the created_at bounds and the sale condition: status completed or payment_status paid, compared in lower case. In the lines statement the columns are aliased to o., so the sale condition's status needs the alias too. The dashboard floor runs the counts, lines, methods and hours statements for today, then the hours statement again over seven days for the trend. Each tab's ratio is taken against its own floor at 3.0.

For responsiveness I'll add a probe: a QTimer ticking every 2 ms on the calling thread, which records the longest gap between ticks with a QElapsedTimer. The ticks only fire while the event loop runs, which await probably spins while it waits. So a long gap means the computation blocked the thread. longestMs also takes the time since the last tick, so a stall at the end still counts. The largest value across iterations goes out as a stall_ms counter.

What the run should show: every tab, and the dashboard, within three times its floor over the year. It should also report a stall_ms small enough that the window never freezes for long. I still need to check that the floor's sale condition matches the finalized-sale rule the tallies use, or the comparison would be unfair.